A second instance of a service started under a different account is not stopped from taking over that service's status record, so it can overwrite or remove the running instance's record. Any instance with the same name on the machine should be refused. The warning should say which process holds the record.

Today `Open` builds a `NamedMutex` named "OVMMFNotifyCloud" plus the service name in its default lock folder. That folder is probably per account, so it only refuses a second writer under the same account. If the mutex cannot be built at all, the record is published unguarded and nothing is said. I want the lock in the machine-wide folder, with a name under an "ovcloud." prefix so it stays apart from other files there. I also want the name declared in the header as `OVStatusLockName`, so tests and other code use the same name and don't each rebuild the string. The refusal warning should name the holding process via `recordedHolder`, and leave the pid out when no holder was recorded. The unguarded case should go to the log with the exception text.

This depends on `NamedMutex` offering `MachineFolder` and `recordedHolder`. It also depends on the machine folder's permissions letting every account open the same lock file, which still needs a look. A test should check three things: a holder under one account refuses a second instance under another; the lock name is stable; and the warning carries the holder's pid when one is known.